Text labels created before any game view is attached render at scale 1.0, even when the app core reports a higher contents scale such as 2.0. Their textures come out blurry and undersized on high-density displays. Labels should pick up the app core's contents scale from set-up onward.

Right now JTTextLabel::render locks its weak canvas and asks canvas->getAppCore() for contentsScaleValue(). If that returns null it falls back to 1.0. The canvas only learns its app core once a game view is attached. The app context has one from the moment setAppCore is called. So a label created and given text early, through context->createTextLabel(), builds its Texture2D at 1.0. It probably stays that way until its text changes. The fix is to reach the app core through canvas->getAppContext() instead. I guard for a null context and a null app core, and keep 1.0 as the fallback. I won't push the core into the canvas earlier; that would change when the canvas considers itself attached.

A test should set up a context with a fake app core at scale 2.0 and no game view. It then creates a label with a 100 by 20 box, sets its text, and checks three things. The texture's contentsScale should be 2.0, and the pixel size should be at least 200 by 40.